The diagnostics report's facts are collected inside the window code, so the report cannot be checked without building the user interface. I want the facts for "now" gathered from the clock, database, session and service diagnostics alone, so tests can pin them down.

Today the report header only offers the facts struct and FormatDiagnosticsReport. Collecting the facts probably happens in the main form, which reaches into the database, the session, the diagnostics object, QCoreApplication and the log. That ties the report to widgets. I will declare a free gathering function next to the formatter and take a const IVTRClock, TVTRDatabase, TVTRPortfolioSession and TVTRServiceDiagnostics. Forward declarations keep the header light. I pass the clock in rather than reading the system time, so Generated can be fixed in a test.

The database is read as stored. If the integrity check failed, the report shows that failure rather than hiding it. Database exceptions are not caught; they propagate to the caller, and the comment says so. Callers in the main form need a look to confirm they go through the new function. A test built on the session fixture should check that Generated is 17 July 2026 at 9:30, that BaseCurrency is CAD, or USD when asked, and that the database path and policy version match.